The message-box test that checks a list of failures reads whole and stays selectable on every screen width hardcodes the "Windows" style. That style only exists on some Qt builds, so on other platforms the test probably runs against a style it does not expect, or errors out. The test should use a plain non-Fusion style that is actually available, and fail clearly if there is none.

Right now the test loops over four cases pairing a screen width (800, 1280, 1440, 1920) with a style name given as a C string: "Fusion" for the two narrow screens and "Windows" for the two wide ones. The "Windows" style is not guaranteed to be among the installed styles, so the test is probably depending on a particular platform. What the wide cases need is any base style other than Fusion, one that leaves a label's text unselectable unless told otherwise.

So I'll ask QStyleFactory::keys() for the first key that isn't Fusion, compared case-insensitively, and use that as the plain style. If no such key exists, an ASSERT_FALSE on an empty result stops the test with a clear failure instead of going on with a missing style. The struct's style field becomes a QString, and SCOPED_TRACE has to turn it into a std::string so the chosen style shows up in any failure. The rest of the test is unchanged, and it still checks Fusion on the two narrow screens and the plain style on the two wide ones. I'm not touching the extract test's probe-set name in this file.